The I/O card classes (Vex01, Vex02, IFC ports) each repeat the same steps to read a bus data reply. Each checks the parsed frame against a bare 31, converts CC, HH and LL from hex by hand, and tests LL against "01" for a switch-on. Their info texts also carry separate copies of the code that joins trigger values with ";". The copies can drift apart, and the 31 says nothing about what it checks. I want one shared way to read a data reply and to join values, used by every card. Replies and info texts should behave exactly as they do now.

At present, TVex02::HandleReply returns early on an empty reply. It then calls TSer485BusMaster::ParseReplyFrame and gives up unless the result equals 31. It derives code from CC with a fallback of -1 and value as HH*256+LL. For single-bit codes it sets or clears the port bit by comparing the LL text with "01". TVex01 and TIFCPorts carry nearly the same block, and GetInfo in TVex02 uses a local lambda over a 16-element array while TVex01 has its own loop. There is no bug to chase. The need is duplication plus the unexplained 31.

I'll add a shared reply reader in the base module. It rejects an empty reply and requires the parse result to equal the combination of the type, AA, CC, HH and LL flags, which names what the 31 probably stood for. It stores the frame alongside the decoded code, HH, LL and combined value. I'll keep the raw frame in that record rather than only numbers. The Vex02 dump branch still compares the HH and LL text with "00", and the switch-on test must stay a text comparison of LL with "01", not a numeric check. A numeric check could accept other spellings and would change behaviour. The code fallback becomes 0 instead of -1. That fallback is probably never reached, because the parse check has already required a valid CC. I'd still like to confirm how ParseIntDef and the flags interact. For the info text, a small template that joins any range in decimal with ";" replaces both the lambda and the loop. It works for any range, so it also suits TVex01's trigger array.

The order of the code branches in TVex02 stays as it is, including the restore confirmation check ahead of the dump branch and the CheckRange guard on trigger values. Only the source of code, value and the field text changes. TVex01 and TIFCPorts switch over in the same way, and the header gains the include for the reply frame type.

Tests should show that a malformed or empty reply leaves state untouched. An LL of "01" should set the addressed bit and anything else should clear it. Full-word codes should load Ports, and the info text should still list values joined with ";". Next to the existing dump tests I'll add one that feeds a full dump and a short one. It checks that the item just before the line end is taken: the last TVTrigger2 value in the full dump, and Invertiert in the short dump.